Saving a map or writing a data file today truncates the target first and writes into it. A failed or interrupted write leaves a broken file in place of the good one. Closing a file also hides whether its buffered bytes reached the disk. Writes should replace a file whole or leave it as it was, and failures should be reported.

In this header, plat_fcreate opens a new empty file for writing in place, plat_writefile goes through it, and plat_fclose returns void. On POSIX, plat_writefile creates the target with fopen "wb", writes, flushes and closes, and it ignores the result of the close. The target is truncated before anything is written, so a full disk or a crash during a save leaves a short file. fclose's own report of a failed final flush is lost. I move whole-file writes onto the safewrite path, where the target is replaced whole or left as it was. plat_writefile and plat_copyfile are documented to behave that way, and safewrite.h is named as the place that gives the reason for a failure.

plat_fcreate stays, but only for logs that must keep every line however the process ends, such as the debug log, which flushes after each write. On POSIX it now goes through openregular like the two open calls, so it refuses anything that is not a regular file. plat_fclose returns false when buffered bytes could not be written. That lets closedebuglog report a failed close and the first lost line. savemap probably needs to pass a reason out as well. Tests should check two things: an interrupted or failed plat_writefile leaves the old contents intact, and plat_fclose reports a failed flush.